When the system bus daemon stops or restarts, the session daemon keeps running but can never reach the system daemon or the lock service again. It should exit so it gets started afresh. Notices that are still waiting for the notification server's answer must not be lost when the service stops.

Right now the application constructor only touches AppstoreDaemonInterface::instance() to create the service. The bus library never reopens a lost system bus connection, so after a system bus restart the process stays up without any working system side. The service object is where that disconnection can be observed, through the local Disconnected signal. I want it to emit sigSystemBusLost, and the application exits on that signal with kSystemBusLostStatus. A distinct non-zero status lets the supervisor start the daemon again, which a clean exit with status 0 would not. The exit needs a warning in the log that names the status.

Exiting raises a second problem. The destructor only settles bus replies and then calls deleteLater on the service. Notices held in m_heldNotices would die unsent. Before settleBusReplies I call sendHeldNotices, which sends them without markup just as the timeout path does and does nothing when none are held. A test should check that the exit status is the right one and that a notice held at shutdown still goes out once.